The ports test builds its expected output with a `.arg()` call that repeats the same ternary for `/dev/ttyS0` and `/dev/ttyS1`: check whether the device file exists, and if not append ", not present now". The long duplicated expressions are hard to read and easy to get out of step with each other. The test should read cleanly and check exactly the same output as before.

In portsShowsBindingsAndTheSetupPort the expected "Port numbers:" block for ports 1 and 2 depends on the machine. Whether /dev/ttyS0 and /dev/ttyS1 exist decides if ", not present now" follows "standard". Today each `.arg()` argument repeats the full check, `QFile::exists(...) ? QString() : QStringLiteral(", not present now")`. That mirrors what PortsCommand does with `QFileInfo::exists(device)` when it adds the same suffix. Other code in this pass is being tidied the same way, by splitting long expressions.

I'll pull the check into a small local lambda, `presence`, defined in the test next to the bindings. It takes a device path and returns the suffix or an empty string. Both arguments then read as `presence(...)`. A file-level helper would be overkill for one test. The fixed lines for the nonexistent ttyUSB7 and for /dev/null stay literal, because their presence doesn't vary. Behaviour must not change: an empty string when the file exists, the exact suffix with its leading comma otherwise, and `%1`/`%2` still filled in order. The assertion itself stays the same.